A geometry design file that the loader refuses today yields only the bare "not a design file" message, with nothing about which field or pair is wrong. Worse, the save can write pairs that page 1 would never accept, such as Z2 below Z1, a module so large that derived diameters overflow, or out-of-range minutes. Such a save then fails to load. I want one set of rules for save and load: the save writes nothing the loader would refuse, and every refusal gives a second line naming the field or rule. Also, choosing an existing .cyb name should give that design its own matching .cyt report, not the report loaded earlier.

Right now the geometry record's acceptance is a yes/no `plausible` check. It tests list indices, finiteness of the stored doubles, and loose angle bounds: β minutes and seconds are allowed from −59 to 59, and αn runs 0..30°. It also requires positive tooth counts and module, non-negative lengths, and αwt below 90°. It does not require Z2 ≥ Z1, or Z2 > Z1 for an internal mesh. It does not check that values the pages derive from the record stay finite, such as transverse module, virtual tooth counts and diameters. When it fails, the loader can only say kMsgNotDesignFile. The save path does not run the same rules. So a record page 1 would refuse can reach disk and then be rejected on load.

I am replacing `plausible` with a single check built on the shared RecordCheck helper. Each rule carries its own message: index fields say "not a selectable item", integer fields give their range, and positive fields ask for a value above zero. Named pair rules such as kMsgGeomTeethOrder, kMsgGeomInternalTeeth, kMsgHelixTooLarge, kMsgPressureAngleRange and kMsgModuleTooLarge cover the combinations. A separate finiteness test on derived quantities catches a huge module or tooth count that overflows after the cosine of β divides it. The geometry design layer exposes `geometryDesignFault(pre, geom)`, which also runs the preliminary record through its own check (kMsgTeethOrderPre). `geometryDesignSaveBytes` uses that same fault and refuses to produce bytes. The loader appends the fault as a second line after kMsgNotDesignFile. I prefer one shared check over a separate save-side validator because two rule sets would drift. The whole bug is exactly that drift.

Several edge cases need care. A Z2 written as a wrapped negative int32 must be named as out of range, not slip through as "positive". An a of 1e308 with αwt at 90° should report the centre-distance size, not a generic fault. A NaN Σx must say "enter a number". The check must refuse negative β minutes now, though the old bounds allowed them. ha* must be one of the listed values, compared exactly. The existing huge_module seed now reports the module fault as its second line. The bad-hand case in the loader refusals table gets the hand message.

The old-file test uses z1 = 50 in the preliminary record. With the teeth-order rule now applied to the preliminary record too, that value probably exceeds the fixture's Z2 and would be refused. I'll lower it to 30, which still keeps the first int32 below 104 and so still marks a headerless file. Separately, `geometrySaveNames` no longer needs the previously loaded report path. A chosen .cyb name keeps its name and takes a .cyt of the same stem, with renamed false. This includes names like b.v2.cyb. Callers that pass the second argument need updating.

The tests should pin down three things. First, a table of spoiled records: for each, the fault text is exact, the save returns no bytes, and loading the raw bytes gives kMsgNotDesignFile plus a newline plus that fault. Second, the preliminary-record fault is reported through the same entry point. Third, a seeded random round trip builds pairs through page 1's own transitions: helix change, internal mesh, and a centre distance slightly above ad. Each pair takes contact ratios from `characteristic` when it returns them. Every save must succeed and load back equal in both records. That proves the check is no stricter than the pages.

Elsewhere, the preliminary loader's tests expect the same two-line form. The geometry sheet's refused-distribution behaviour changes with it: a refused centre distance keeps focus on the field and restores the last accepted value. Those parts live in their own files and tests.